Callers who want to report an error or warning whose text lives in a module's string table have to load the string into their own buffer and then pass it on. The error API should accept a module handle and a string ID for both the current error message and a queued warning message. The text should behave exactly as if it had been passed directly.

Today BaseError offers _SetErrorMesg, which writes text into the current thread's error record via SetMessage, and _SetWarningMesg, which queues a warning and sets its message. Both take only raw char16_t text. Any caller holding a resource ID has to repeat the same load-then-set steps. The cleanest fix is a pair of thin wrappers, _SetErrorMesgID and _SetWarningMesgID. Each loads the string with Util::Resource::_LoadString into a 1024-element local buffer and then hands it to the existing text setter. I am not adding a separate path into the error record, so the current-record check and warning queueing stay in one place. This file then needs to include basalt/resource.h, and the header probably needs both declarations.

For edge cases: a string longer than the buffer is presumably truncated by _LoadString. A missing ID should probably leave an empty message, and I still need to confirm that _LoadString terminates the buffer in that case. The test should load IDs from a test module, store the error and check that its text is the resource string. After clearing warnings, it should fetch the warning detail and check that the description matches.